The grid's ID cell and footer cut off seven-digit numbers. The grid is laid out for 宋体's half-width digits, but each test maps 宋体 to a single proportional face whose digits are wider. The grid and its tests should use one shared font mapping in which such numbers read whole.

Right now the footer UI test's init() calls QFont::insertSubstitution itself and maps 宋体 only to WenQuanYi Zen Hei. The sort test and the shared GridWindow fixture repeat the same line. The library already has installSongTiSubstitution in grid/look/SongTiFont.h, which holds an ordered list of fallbacks. So the tests can render differently from the application. The column widths assume 8 pixels a digit at 16 pixels. A proportional face draws its digits wider, so a seven-digit ID gets clipped. I am changing the library list to try the monospaced CJK faces first.

For this file, the fix is to include SongTiFont.h and call grid::installSongTiSubstitution() in init(). Every grid test then shares the application's fallback order, and no test pins its own family. I have to make the same swap in the other test files. The grid UI test gains a check that draws a seven-digit footer and compares its ink width with the same text drawn freely. That pins down that the number is not clipped.